The "keep the stored clause byte for byte while its definition is unchanged" rule is copied out by hand wherever a default or check clause is written: column and domain clauses, table checks, and the shared-comment case. Each copy trims, compares and falls back on its own. I want this rule written once, so that every writer agrees on when a stored clause still counts as unchanged.

Right now DefaultClause and CheckClause each decide on their own. They test that the trimmed stored clause is not empty. They check that StripDefault or StoredCheckCondition of it still equals the source. If both hold, they write the trimmed stored text; if not, they build the clause from its parts. TSQLCheck::CheckText does the same with ConditionOf, and SharedCommentClauses does it twice in one condition. I'll pull this into KeptClause(stored, taken, take). It returns the trimmed stored clause when it is non-empty and take(stored) still equals taken, and an empty string otherwise. The callers then only choose between the kept text and the built clause.

Passing a plain function pointer fits all three extractors, since each takes a QString and returns one. I'll declare KeptClause in the header beside StoredCheckCondition. The semantics must not move. An empty kept result has to mean "write from parts", which is only right because a kept clause is trimmed and non-empty. For SharedCommentClauses, I want tests that a whitespace-only stored clause falls back to the built form, an edited source drops the stored bytes, and an unchanged one round-trips exactly.